The device worker tests run under ThreadSanitizer in CI. Several of them keep the worker, the gate, the log or the transceiver as local objects on the stack. The worker thread and the test thread both take locks inside those objects. This makes the sanitized runs unreliable: a later test's stack object can sit at the same address as an earlier one, and the tool may treat its lock as the earlier lock. The tests should keep checking order, coalescing and stop behaviour exactly as now, but with lock-sharing objects placed so the sanitizer does not mistake one test's locks for another's. The reason should be written down.

Today each test in the device worker file declares its shared objects as plain locals. That covers the DeviceWorker in every test, the Gate and Log in the ordering test, the Gate in the test whose job outlasts the stop, and the DeviceTransceiver in the sim test that stops an exchange with a silent mouse. Each of these holds a mutex or condition variable that the worker thread and the test thread both take. When a test returns, its frame is reused by the next test, so a new object's mutex can land at the very address of the old one.

ThreadSanitizer takes a later stack object at the same address for the same lock. It can then carry stale lock history from one test into the next. That history is what makes it report things that are not there in the code under test. The worker's behaviour is not the problem. Where the tests keep the objects is.

The least invasive fix is to allocate each lock-bearing object with std::make_unique and bind a reference under the old name. For example, `made` owns the worker and `worker` refers to it, and `gate_made` and `log_made` own the gate and log. Every lambda capture and call in the test bodies can then stay as it is. The heap allocation lives until the unique_ptr goes out of scope, so lifetimes match the old locals. That matters in the test that expects a job to outlast the stop. There the worker sits in an inner block so its destruction happens before the later checks, and the unique_ptr must stay inside that same block. I am not changing the worker itself or adding sanitizer suppressions. Suppressions would hide real reports too.

Declaration order matters for destruction order. The gate and log must outlive the worker's thread, which may still touch them. In the ordering test, `made` is declared before `gate_made` and `log_made`, so the worker is destroyed after them. The worker's destruction is not the only thing to check here. Whatever the body does before the test returns is presumably what stops the thread and releases the gate, and that needs a look. This is the same order the old locals had, so nothing gets worse.

In the silent-device test, the transceiver must also outlive the worker, because the worker's cancel callback closes the link on `t`. So `transceiver` is created first. The atomics and plain vectors stay on the stack, since they carry no lock state. The file's header comment gets a note explaining why, so nobody "simplifies" the tests back.

The same pattern goes to the device tests that stream from the worker. There, Device moves to the heap with a comment pointing back here. The tests' assertions stay unchanged. What they should still pin down is strict order with a later same-key job replacing a waiting one, per-poster order, a stop that cancels a silent exchange and drops queued jobs, a late job reported and waited for, and an unused worker starting no thread. The success criterion is a clean ThreadSanitizer run with those expectations intact.